A picture speed button (for example a PNG one) whose picture is empty still lays its caption out as if a glyph had to be placed, using its margin, spacing and glyph layout. Its caption should sit centred, as on a plain speed button. Its caption colour should stay as it is today.

In TSkinSpeedButton::Draw the glyph path runs when `picture` is set or when gw and gh are both positive. A picture-kind button with nothing to draw therefore reaches PaintGlyphAndCaption with a zero-sized glyph, and the caption lands where Margin, Spacing and GlyphLayoutOf put it, not in the middle. I will make the glyph path depend only on gw > 0 && gh > 0, so an empty picture falls through to DrawButtonCaption with DT_CENTER.

That fallback currently passes true as the last argument of ButtonCaptionColor. The glyph path passes false. A picture-kind button has always had false, and I don't want its colour to change just because it has no picture. So I will pass !picture there: plain speed buttons still get true, and picture ones keep false. A test should draw a PNG speed button with no picture and check that its caption is centred and coloured as before.